The EXIF reader in the codec layer collects camera make, model and date taken as property items of their own types. Yet the output layer (Exiv2) already reads these photo details and carries them into outputs. The codec should keep only the orientation the decoders apply, with a test that checks just that.

Today the EXIF reader walks the first IFD and follows the EXIF sub-IFD pointer (kTagExifIfd). Through ex_entry and ex_type_size it copies Byte, ASCII, Undefined, Short, Long and SLong values into property items. The JPEG orientation test expects Canon as PropertyTagEquipMake and a 20-byte ASCII PropertyTagExifDTOrig. Since Exiv2 in the output layer handles these details, keeping a second parser for them duplicates work and adds surface where offsets from the file must be checked. I would rather reduce the reader to one job: find the orientation Short in the first IFD. Its value sits inline when the count is at most 2, otherwise at the given offset, and any read goes through ex_range and yields 0 when it does not fit. I do this instead of keeping the generic entry copier but filtering by tag.

The make, model and date-original constants go away along with this, so callers that query them need a look. The cBitmap test that used EquipMake as a missing tag should probably switch to Orientation. In the JPEG test I keep the Orientation check: a Short item, 2 bytes, value 6, and the image turned upright. The make and date checks come out.